When a grey job prints an invoice (a grey printer, or `rentiva-cli recibos-pdf --gris`), the banner at the top still comes out in colour. A grey job should put no colour on the page. A colour job should keep the blue banner as it is.

Right now `DibujarFactura` always draws `Banner()` into the box from 1100,100 to 1800,350, whatever `en_color` is set to. Everything else on the invoice is presumably already monochrome, so the banner is the one place where colour leaks into a grey job. I want the same picture in greyscale, not a separate asset. The simplest way is to convert the cached banner with `convertToFormat(QImage::Format_Grayscale8)`. I'll cache the result in a function-local static next to `Banner()`, so the conversion happens once. Then I'll pick between the two images based on `en_color == 1`. That means any value other than 1 gets grey, which treats 0 and anything unexpected as a grey job.

For the test, I'll render the invoice to an image for both values of `en_color`. Then I'll sample the banner area and count pixels where red and blue differ by more than 30. A colour job should show many such pixels and a grey job none. The image-painting helper in the receipt test can move into the shared test header so both tests use it.